The "Syncing" marker on the sync timer is spelled separately in several places: an editor text constant, a private copy in the tray code, and a bare literal in the preferences command. The preferences command also sets and clears it by hand. The marker should have one definition, and the preferences command should always release it so that timed syncs resume.

Today this header holds SyncingScope. It tags the timer with editortext::kSyncing when built and clears the tag when destroyed, guarding the timer with a QPointer. Tying the scope to an editor text constant is an odd home, and other code does not use it. The tray handlers compare against their own file-local kSyncing. menuPrefs_Click sets the literal "Syncing" and clears it by hand at the end. The scope type should sit next to a single shared tag constant instead. So I take SyncingScope and its QPointer and QTimer includes out of this header. Where it goes, probably a header declaring the shared tag, still needs a look. Every file that uses it must then include that header, and the edit-mode file now includes QTimer itself.

In menuPrefs_Click, a scoped SyncingScope replaces the manual pair. It still clears after unloadPrefs and loadPrefs, because destruction happens at the end of the function. It also clears on any early exit. The QPointer inside it covers the case where the timer is gone by then. enterEditMode keeps its plain setTag, since the rebuild ends that mark. A test should check three things. The tag reads "Syncing" while the preferences dialog is open. The tag is empty afterwards. A tray click during the dialog shows what is running instead of opening the window.